Today the program can only show a frozen preview: a one-time capture of a monitor, filtered. There is no way to keep watching the screen through a filter while working. Users want a live view they can open and close from the tray menu, and can also open from the preview's menu using the filter the preview currently shows. The live view should tidy up when the program exits. It should also hold its picture while the About or Option dialog is open, so the dialogs do not fight with it.

The main frame's procedure handles the tray menu, timers, the hotkey and the WM_PREPARE_PREVIEW message. OnCommand maps IDM_EXIT, IDM_ABOUT and IDM_OPTION. It calls ShowAboutDialog directly, while the Option command already goes through RunOptionCommand in the preview triggers. That module is where the rules between windows are kept. The new live view window has to fit those rules, so I am moving About behind a RunAboutCommand there too. That wrapper can pause the live view around the dialog, just as RunOptionCommand does around the Option dialog. The frame then no longer needs the about dialog header. It needs the live view header instead, for liveWindow, CloseLiveView and the WM_OPEN_LIVE_VIEW message.

The frame gets an IDM_LIVE_VIEW case that calls RunLiveViewCommand, which toggles the view. Before the tray menu pops up, the item is checked or unchecked according to whether liveWindow is non-null, so the menu reflects the state. The preview asks for the live view by posting WM_OPEN_LIVE_VIEW to its owner, with the filter index in wParam, and then closes itself. I route this through OpenLiveViewFromPreview rather than opening the view inside the preview's modal step. OpenLiveViewFromPreview checks the index against filterTable.count before using it. OnDestroy closes the live view before releasing the capture images. The view probably relies on those buffers or on the frame as owner, so the order matters.

Tests should cover several things. The tray item's check mark should follow the window's state. Toggling twice should leave no window. A preview-originated request with an out-of-range index should do nothing. Exiting with the view open should destroy it cleanly. The About and Option dialogs should pause and resume the view.